When the server side of a classic application page goes away, the page should stay up as an ended page instead of acting as if the program still runs. The fields should keep their text to be read and copied, with nothing sent back. The status line should drop server hints that no longer hold. A solo page should stop blocking the desktop. Closing the page should warn only if typed text would be lost.

Right now isSoloApp simply returns m_solo, so an ended solo page would still hold the desktop. updateStatusLine shows either the ring menu prompt or the status text, and there is no place for a link notice from the base page. The base class is getting an ended state with virtual hooks, so this widget has to take part. enterEnded cuts the connections to m_turn and releases it, makes every field read-only, and disables the ring menu and form bar. It also finishes any suspended-update timer and stops the busy cursor, so nothing stays half-loaded. bannerLayout returns the form widget's box layout, so the banner goes into the page's column rather than floating on top.

unsavedWork has to stay empty while the program runs, because quitting then is a forced quit and is asked about in a different way. Once ended, any field with isDataChanged counts as lost text. The message names the menu title, or the page title when there is none. In updateStatusLine the link notice takes the place of the other text, and an ended page clears the line. A test should check that isSoloApp turns false after the page ends and that the status line is empty after ending. It should also check that unsavedWork reports nothing before the end and reports an edited field after it.